A flash record notes who signed the firmware file but not who signed the calibration table sent with it. The table's signer and trusted comment should be recorded as well. Existing local history files and servers made by the earlier schema must keep working, and records from older stations must still be accepted.

FlashRecord keeps signatureKeyId and trustedComment, and both describe the firmware file only. describeSignature fills them from the firmware's signature, so a signed table leaves no trace. The fix is a second pair of fields for the table's own signer, filled when the table signature's file matches the record's tablePath. These become two new columns in RecordFields. The columns are a schema change. A local SQLite file of version 3 has to be migrated forward, and a PostgreSQL server made by the earlier schema is shared with older stations that name only the columns they know.

Bumping the server's version would lock those older stations out. So each RecordField carries the schema version that introduced it. It defaults to 1, and the new fields are 4. A server can then add the later columns as nullable, without moving the version the stations compare. If the station's role may not alter the table, the record is written without them. Tests should cover a version-3 SQLite file that is migrated and keeps its records and refusals. They should also cover an earlier server that accepts both the new columns and inserts from older stations.